On Linux the recorder still builds its inputs the DirectShow way. Whatever camera, screen or sound source the user picks, the command says "-f dshow -i video=…" and "-f dshow -i audio=…", and that cannot work there. The system already names its own devices: v4l2 cameras, x11grab screens, pulse sources. Recording and the preview should use each device's own format, size, frame rate and input so that a Linux user can actually capture. Everything around the input arguments, and the Windows behaviour, should stay exactly as it is.

Right now ComposeFragments, when the source is a device, always builds VideoInputArg as "-f dshow -i video=" with the quoted item and AudioInputArg as "-f dshow -i audio=" or a single space. SourceArgs is then those two plus the fixed libx264/aac tail. The preview's PreviewVideoInputArg does the same with only the item text. Nothing here knows whether the platform lists devices itself. The devices the system reported at start-up, with their format, size, pacing and input, probably sit in ctx.Devices, but none of this code ever reads them.

I want the system's device to travel with the options. RecordingOptions gets optional video_device and audio_device, and ReadRecordingOptions fills them through SystemDevice. That returns nullopt when ctx.platform.devices.Native() is false, so Windows keeps the DirectShow path untouched. Otherwise it looks the item up by name and kind in ctx.Devices. When a saved setting names a device that has since gone, it falls back to a device of that name with the kind's usual format, pulse or v4l2, and the name as input, so the recorder reports it missing. I prefer this to rewriting the dshow strings per platform because the device data already says what the recorder needs. One DeviceInputArgs can then serve both the recorder and the preview, giving "-f FORMAT", an optional "-video_size", "-framerate" (quoted only when it needs it) only for paced devices, and "-i" with the input quoted only when it needs it.

The branch order matters. The system branch applies only when a video device is present. The audio is added only if audio_chosen and audio_device both hold, and otherwise stays the single space the DirectShow path used. SourceArgs has to be composed in a separate if on device_source so that both branches share it. The preview's PreviewVideoInputArg takes the optional device and the frame-rate text and keeps the two leading spaces.

Tests should pin full command lines for a camera with no sound, for a paced x11grab screen with a pulse monitor, and for an input with a space, which must come out quoted. They should also pin the preview strings. Start-up on a fake native device list should ask the system once and ask the recorder nothing.